When rendering seismograms from the command line, `--render` offers overlay, panels, section, helicorder, threecomp and uniform, but no spectrogram. Users who want a time–frequency picture of a record have to leave the tool to get one. Please add `--render spectrogram`, showing the first file's spectrogram. Users should be able to choose a linear or logarithmic frequency axis, the FFT window length and the overlap. Bad values for those should be refused clearly.

Right now seismogramPictureOptions resolves the --render word through seismogramViews::kindForCommandName. Its refusal message lists the six known words, so the message has to name spectrogram as well. Otherwise a user who mistypes it is told it does not exist. The view kind and its settings fields (logFrequency, spectrogramWindow, spectrogramOverlap) live with seismogramViews. The option objects live in the command-line options struct. So this function only has to read the three options into picture.settings and validate them, like the neighbouring checks do.

logFrequency is simply whether the flag is set. The window must parse as a whole number from 4 to 1 << 22. Below 4 there is hardly an FFT, and the upper bound caps the memory. 0 stays the "use the default" value when the option is absent. The overlap goes through quorvelCommandLine::strictFloat rather than a loose toFloat. I write the check as a negated in-range test so that a NaN fails too, and I allow 0 to 0.95 inclusive. Both refusals go through quorvelCommandLine::refuse, naming the option and its range. A test should render with default, log-axis and custom window and overlap settings. It should also check that windows of 2 or "many" and overlaps of 1 or -0.1 are refused.